Saving the settings file goes wrong in several ways. If the user's settings file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to, and that file's permissions and owner are lost. A read-only settings file can be overwritten. The fixed ".tmp" name beside it can block every save when a link, folder or pipe of that name is there. The code also only builds on Windows. Saves should update the real file where it lies, keep its mode and owner, leave read-only files untouched and report why.

Today writeSettingsFile opens an ofstream on path plus kTempSuffix, which is ".tmp". It first checks that both path and the temporary path are regular or missing. It streams the sections into that file, closes it to catch a full disk, and then moves it over path with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If writing or moving it fails, it removes the temporary file and returns -2. If the temporary file cannot be opened, it returns -1. The windows.h dependency ties this file to Windows, while the tests I want to run use chmod, chown, mkfifo and symlinks.

The root problem is that replacing by rename works on the directory entry at path, not on the file behind it. A symlink gets swapped for a new regular file. The new file gets default permissions and the writer's owner. A read-only file is only protected as far as the platform's rename refuses it. The fixed temporary name is a second problem: a leftover link, folder or pipe called "autocad_addin.ini.tmp" fails the isRegularOrMissing check, and then every save fails while that leftover stays.

Rather than patch this function with more checks, I want it to build the whole text in an ostringstream and pass it to one shared replace routine that other writers can use too. That routine, replaceFileText in file_replace.h, is meant to resolve links, create its temporary file in the target's own folder under a name that nothing already there can take over, keep mode and owner, refuse read-only files, and fall back to writing in place when replacing isn't possible. Its exact rules still need a check against that header. Building in memory also means a full disk shows up in that routine and not in a stream flush.

One catch is line endings. The ofstream was opened in text mode, so on Windows each "\n" became CR LF. The replace routine takes raw bytes, so I need a small textFileBytes helper that inserts '\r' before every '\n' under _WIN32 and passes the text unchanged elsewhere. That way the file on Windows stays byte-for-byte what users have now.

I have to map the result carefully to the documented return codes. kFileNotRegular keeps the old "failed!" ERR entry and returns -1. kFileWrittenInPlace still counts as success, but it gets a WRN entry with describeFileReplace's text. Any other status except kFileReplaced is an ERR entry "failed: " followed by the description. It returns -1 for kFileNotCreated and -2 otherwise. The tests expect "the file is read-only; '<path>' is left as it was", so the description probably carries the "left as it was" part itself. I also move the TRC "Writing new default settings file" entry so it comes after the text is built. The header comment has to describe the new codes, and kTempSuffix goes away. Any other user of kTempSuffix still needs a look.

The tests should pin down several cases. A linked file is replaced in its own folder: the link stays, the target keeps mode 0600 and owner 1234 when running as root, and only one entry is left in that folder. A read-only file stays unchanged with the same permissions, and the exact log line appears. Links, folders and pipes at the old ".tmp" name or at this process's likely temporary names are never followed or opened and don't block a save. A plain leftover from an earlier version gets cleaned up. End-to-end runs should check the same things through the `setting` step and the module's unload, including exit code 2 and the read-only message.